When a library or simulation file is saved, the program currently rewrites the whole file from its internal model. Everything the program does not keep is lost: the author's layout, ordering and other text, even in parts nobody touched. Saving should keep the file's own text wherever the content is unchanged, and rewrite only what was actually edited. Saving also should not create parts, such as an owned palette or generated icons, that the file never had.

Right now a library or simulation keeps only its file name and its store in Extras. Nothing of the text it was read from survives, so a save can only write the contents afresh. To keep untouched text I need two strings per file: the text as last read or written, and a baseline, which is that same content put through the writer. A later save compares the new output with the baseline to see what changed, and reuses the original text where nothing did. I'm adding FileText, FileBaseline and SetFileOrigin next to FileName. Setting both strings in one call keeps them from drifting apart. The reader and the save path (SaveOver) record both after each read or write.

Saving must also not change what it is comparing. OwnedOfKind goes through OwnedPalette(), which probably creates the palette on demand. Asking a palette-less type for its scripts or tasks would then make a palette, and the written output would drift from the baseline. So I read m_ownedPalette directly and return empty when it is null. KeptIcons follows the same rule. A test should load a file with an odd layout, save it without edits and get identical bytes back. It should also check that querying a fresh type does not create its palette.